The `qrt` tool and the package installer are too quiet about members they cannot handle. Today `extract` skips a member with an unsafe path yet still exits 0. `verify` does not flag names that Windows cannot create: device names like `aux`, reserved characters, or two names in one kind that differ only by case. `list` says nothing when the last record is cut short. `pack` on POSIX accepts such names, and it follows links out of the material folder. Scripts and users need honest exit codes and messages, and packages built on Linux should not break on Windows.

Right now `extract` with a member like `..\b.tpl` writes the others, prints "skipped member" and exits 0. The existing test pins exactly that as "refused, exit code unchanged". A script therefore cannot tell a complete extraction from a partial one. I want any refused, device-named or corrupt member to give exit 3, the same code already used when a member cannot be written. The other members must still be written. I also want two outcomes kept apart. When everything is written, stderr stays empty. When a file is kept because the one in place is not older, the exit stays 0 and stderr gets a single summary line ("kept 1 member") instead of one line per file. Keeping a file is not a failure. The documented exit codes of `RunQrt` need updating to say this, and to say that `list` can now return 4.

For `list`, a package whose last record is cut short should still show what can be read. It should then say "cut short" on stderr and exit 4, matching what `verify` uses for problems. The test builds a two-record package, cuts three bytes off the end, and expects both records to be listed with their stated sizes.

`verify` needs three new checks, all about whether Windows can hold a name. A level that is a device name (`aux.png`) is reported with "device name". Reserved characters such as `?` are reported too. Two members of the same kind whose paths differ only by case are reported as "same file as record N", with records numbered from 1. I use a package to pin where the case rule stops. `Set\Fine.JPG` is in another folder, so it is not a twin. `fine.jpg` under kind 16 is in another kind, so it lands in another host folder. Neither may be reported. That brings the report to six lines: the escaping path, the size mismatch, the device name, the reserved character, the case twin and the record past the end.

`pack` should refuse the same names before it writes anything, so a package authored on Linux cannot carry members that break on Windows. The check goes through `package::CheckMemberPath` before the file is read, because on Windows opening a device name would open the device. The refusal test runs on POSIX only, since Windows cannot create these files at all. It covers `aux.png`, `CON` in a subfolder, `?` and `|`, folder levels ending in a dot or a space, and a bare `lpt3`. Case twins within one kind must also fail, and both names should appear in the message. The same name under two kinds must still pack.

Links are the other `pack` gap. `stdfs::relative` canonicalises the path, so a link ends up named after its target. I switch to `lexically_relative` so a link is stored under its own name with its target's content. A directory link is not followed. A link whose target resolves outside the material folder is refused, and the error names the link. The test checks that `alias.tpl` lists and extracts as the content of `b.tpl`. It also checks that `leak.tpl` pointing at `../../secret.txt` stops the pack with no output file left behind.

The install path shares this reader, so it needs the same honesty. Members that cannot be installed should be gathered and shown in one warning box, and the command should report an incomplete install instead of plain success. A missing material folder is part of the host's layout, so it should be created rather than its members dropped. Those tests live with the install command and the dialog. Here I also wrap the one-line `Qrt` helper onto three lines for readability.